Recording into a long buffer currently requires having memory for the whole buffer from the start, even when the recording turns out short. We want the platform layer to be able to set aside a large stretch of address space up front and back it with real memory only as data is actually stored. A short take in a long reservation should then cost only what it holds. Invalid requests and system refusals should fail cleanly instead of crashing.

The platform OS file already wraps POSIX calls such as open, unlink and fstat, and it has a helper, memoryPageSize(), for the page size. It has nothing for reserving address space. Allocating a full recording buffer up front costs real memory for the worst case. So I'm adding a move-only type that owns an mmap region. It maps the whole size with PROT_NONE, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so no memory is committed. Later, commit() uses mprotect to make a byte range readable and writable. The kernel hands out zero-filled pages lazily on first touch, which gives "pay for what you store" without copying or reallocating, and pointers into the buffer stay valid as it grows. A growing vector would move data on every reallocation, which is why I'm not using one.

The edge cases need care. reserve(0) and MAP_FAILED both return nullopt. commit() rejects a range outside the reservation. I write the check as size > size_ - offset so that offset + size cannot overflow. A zero-size commit inside bounds succeeds. The committed range is widened to whole pages: the start is rounded down, and the end is rounded up but clamped to size_, since the last page may be partial. Move construction and move assignment exchange the pointer and the size, and the old mapping is unmapped first, so every region is freed exactly once. The destructor unmaps the region.

Tests should cover:
- reserve(0) returns nothing
- a commit past the end fails
- a commit of size zero succeeds
- committed bytes read back as zero and can be written
- an unaligned commit near the tail works
- moving a reservation leaves the source empty

The recorder that uses this class still needs a look, to confirm it commits each range before writing to it.